The modem device offers no way to see what is actually arriving on the line. When reception goes wrong, there is nothing to look at: no recent stretch of raw input for a spectrum view, no means of recording the input to a file, and no direct way to read a channel's configured bit rate and tones. The listen command should be able to record both input channels exactly as the sound device delivers them, before any cross-talk gating, to a WAV file named with --record. Tools should also be able to fetch the last moments of input and each channel's settings.

Today TModemDevice::ProcessBlock copies the stream's interleaved stereo input into FInput, pads it to a full block of kBlockLength frames, runs CrossTalkGate, and hands the result to the two modems. Nothing keeps the raw input once a block is done. The only outward view of channel settings is BaudRate, which throws away the two tones that Modems[channel]->GetGeneral already returns.

I want two kinds of access. The first is pull-style: a ring of recent input. I'll keep kRecentFrames (4000 frames, half a second at 8000 Hz) of interleaved stereo in FRecent, with FRecentAt as the write position and FRecentCount as the number of valid frames. KeepRecent runs under Lock, straight after the input copy. If a block is longer than the ring, only its last kRecentFrames frames matter, so I skip the rest and write in runs that wrap around the end. CopyRecentInput takes CallerLock and returns min(maxFrames, FRecentCount) frames, oldest first. It has to handle the early case where fewer frames have arrived, and it rejects a null dest or a non-positive maxFrames.

The second is push-style, for recording. I considered having the recorder poll the ring, but polling can miss frames whenever it falls more than half a second behind. So I'll add a TInputTap interface that gets every block on the audio thread, under the device's lock, before the gate. Its contract is strict: InputBlock must return at once and never wait, so a recorder has to hand each block to a thread of its own. SetInputTap takes CallerLock. Because the block callback runs under that same lock, a caller knows the previous tap will not be called again once SetInputTap returns. The listen command depends on that promise: it detaches the tap before it calls Finish on the recorder. GetGeneral is the same call as BaudRate, but it reports all three values and zeroes them for an invalid channel.

Tests should pin down several things. The ring's wraparound and oldest-first order need a check, including a block longer than kRecentFrames and a partial fill. The tap should receive the ungated frames. Once the tap is cleared, it must get no more calls. The listen test with a file-size limit covers a recording that fails mid-run: listening continues, a message is printed, and the exit status is not success.